Every copy or move between disk and archives rereads each transferred file afterward to compare its size and CRC-32. For copies this doubles the I/O on large transfers, and it gains little, because the source stays in place. Only moves delete the source, so only moves need that content check. Copies should confirm that each item arrived and skip the reread.

Today, TTransferPlan::Arrived and TExtractionPlan::Extracted always verify content. FileProblem computes platform::FileCrc32 and compares the size and CRC-32 with the archive member. The header comment says this reads every file of the plan once. All three paths in TFileCommands run that check whether `move` is true or false: DiskToArchive, ArchiveToDisk, and both stages of ArchiveToArchive. The check only protects data when the source is about to be removed. I'll pass a `checkContent` flag through Arrived, Problem, FileProblem and Extracted. Each caller passes `move`. I prefer this to a separate presence-only method, because the missed-line reporting and the folder-tree walk in Problem stay shared. The verb argument is independent of the flag, so I keep both parameters.

Even without the content check, a member absent from `after` still yields "the archive does not hold …", and a missing extracted file still yields "it did not arrive in …". Only the "differs" result depends on the flag. ArchiveToArchive needs `move` in both its Extracted and Arrived calls. The header comments must describe the flag and the conditional cost. Tests should cover three cases. A copy whose target content differs is counted as arrived. The same case under a move is reported as missed with the "differs" line. A file that is genuinely absent is missed in both modes.